The per-bin level lookup used in the dehiss gain loop still branches on negative and NaN input before it consults its table. That branch keeps the loop from being vectorised and costs mispredictions. The lookup needs to become branch-free while giving exactly the answers of the plain scan for every float: zero, denormals, negatives, -0, both infinities and NaNs of either sign.

Today `LevelLookup::find` first tests `!(power >= 0.0f)`, sending negatives to 0 and NaN to kLevels. Everything else is masked to its absolute bits and indexed into the 2048-entry `bucketStart_`. One comparison against `bounds_` then decides the entry, and a trailing NaN in `bounds_` keeps the comparison false past the table. That early branch is data-dependent, and it sits inside the loop I want the compiler to vectorise, where the target is looked up for every bin. So I want the sign handled by the table instead. I index with the full `bits >> 20`, sign included, into 4096 buckets. Each bucket stores its own boundary plus the entry to return below and at-or-above it, and `find` becomes a single compare and select. This costs a larger table, roughly 6–8 bytes per bucket instead of one byte plus a shared bounds array. A fixed, cache-resident table is an acceptable trade for the loop's sake.

The constructor has to fill the sign half carefully. Finite positive buckets keep the old `findLinear` start, with NaN as the bound when nothing lies above. The +inf/NaN buckets map to kLevels either way. Negative finite buckets and -0 use +inf as the bound, so they always yield 0. The -inf bucket also holds negative NaNs, so it needs -inf as its bound: -inf compares equal and yields 0, while NaN fails and yields kLevels. The remaining negative-NaN buckets yield kLevels. I should test `find` against `findLinear` across a sweep of bit patterns. The sweep must include both zeros, denormals, the exact table levels, ±inf and NaNs of both signs and various payloads.